The orders-window benchmark reports the window's load, fix-up and sort as elapsed wall-clock time only. On a shared machine, other load moves that number from run to run, so a real change in the window's own work is hard to tell from noise. We want the benchmark to also report, next to the wall time, the CPU time the window itself spends handling the answer. That gives a steadier figure to compare between builds.

Each round, the benchmark wraps the session's OnData handler. The first call records arrivedMs from the elapsed timer, and the original loader then runs. The report splits the total into the part before the answer arrives and the part after it (ms - arrivedMs), both in elapsed time. That second part includes any time the thread was descheduled or waiting, which is what makes it jumpy under outside load. I add a per-thread CPU clock, read with clock_gettime using CLOCK_THREAD_CPUTIME_ID, which probably needs a POSIX target. I read it just before and just after the wrapped load(session) call and add the difference to a loadCpuMs total, then print it as its own line beside the wall-time lines.

I use the thread clock rather than process CPU time so that the socket or server work on other threads is not counted. Because the loader may be called in more than one data event, I sum over all calls rather than keeping only the first. One gap to note: the grid fill and sort that follow the data event, if they run outside OnData, are not covered by this number, so it is a lower bound on the post-arrival work. loadCpuMs is declared inside the round, so it resets each round. A quick check is that the CPU figure comes out at or below the matching elapsed figure and stays steadier across rounds.